Catalogs can be exported and imported only as CSV or JSON. Users want an --xlsx form that cannot be combined with --csv or --json. The export side needs to know whether the workbook will write each price as a number or as text, without repeating the writer's rules.

Today `WorkbookRecords::write_price` makes the whole decision inline. It reads the price with `delimited::read_price` and gives up if the whole and fraction digits together exceed `exact_digits`. It then requires the text to end with the '.'-joined fraction and accepts the whole part only if it equals the plain digits or their `grouped` form. On success it writes a number cell through `price_format`. Otherwise it keeps the price in `prices_as_text_` while fewer than `kept_prices` are kept there, and writes text. The export pass probably wants to count prices that end up as text (a `price_texts_` counter is planned), and it should use exactly the same judgement. So I am moving the decision into a free function declared in the header. It returns the value, the decimals and the grouping, or nothing for a price that goes as text.

I return a small struct rather than the old `optional<bool>` because the caller also needs the converted value and the number of decimals. The grouping check has a subtle case. A short whole part, where the grouped and plain forms are identical, must count as ungrouped, so I only mark a price grouped when the text differs from the plain digits. Tests should cover a plain price, a comma-grouped one, a wrongly grouped one, one whose fraction does not end the text, and one over `exact_digits`. They should also confirm that the cells `write_price` produces do not change. The option parsing, the mutual-exclusion messages and the headless import check also need to learn about --xlsx.